Loading a magnetic card file that turns out to be bad is destructive today. A corrupt file throws away the card in the slot, even an unsaved recording. A file with no lines at all is treated as unreadable, the same as a missing one. Failure should be harmless: a missing, empty, truncated or non-card file should leave the current card exactly as it was, and remembered file names should not change. Separately, I need assurance that loading a card and saving it again from the command-line runner reproduces the file byte for byte, whatever layout side A has.

When a file's lines fail the check, `ReadFileLines` reports `CardLoad::Corrupt` and empties the card: `cardPresent` goes false and the side A steps and name are cleared. The slot then shows the corrupt-data error and clears the card view. An empty line list reports `CardLoad::Unreadable`, which is the code for a file that could not be opened. Only that path keeps the card, because the slot does nothing on `Unreadable`. A user who has just recorded a program and picks the wrong file therefore loses the recording, with no question asked.

I want a failed load to be a no-op on the card for every kind of failure. The only difference should be which message the user sees. `Corrupt` should mean the file was there but is not a valid card. That covers an empty file, plain text, a file cut off halfway, and a step code out of range. `Unreadable` should mean the file could not be opened. The slot can then report either error and return without touching anything. Clearing on corrupt data does not protect anything, because the card model never took the bad data. It only adds a second loss on top of the failed load.

At the model level, `ReadFileLines` on the corrupt cases must leave `cardPresent`, `cardSide` and `cardModified` set. The side A steps must still equal those of the `Used()` card, and the name must stay "kept". The "no lines" case moves from `Unreadable` to `Corrupt`. I also pass false rather than true as the second argument, probably the side, so the case matches how the file-level test calls `LoadCardFile`.

The file-level test grows from a single missing-file case into four cases. One is missing, and three exist but fail: text, a scrambled card cut in half, and a zero-byte file. Each must return the expected code, keep the steps and flags, and leave `cardFileName` empty. An empty file name matters because a later Save must not default to the file that just failed. The empty file is the edge case here: it exists, so it has to be reported as corrupt, not as unreadable.

Beyond the model, the slot's load handler has to stop calling `ClearCard`. Because Load no longer silently replaces a modified card, it should ask the save question before opening the file dialog. Start-up loading of a remembered card needs the same treatment. If the file has gone missing since, it is forgotten quietly. Otherwise the error is shown once the window is up, together with the path, since the user did not just choose that file.

The round-trip test runs the keyrun binary with `card-load=f` and `card-save=g` and compares the raw bytes of the two files. The cases cover the layouts our writer or a careful hand could produce:
- a blank header, and names with protection flags;
- a short side A;
- a side A with steps after its END code;
- a side A filled to `kCardSideSteps` with END;
- a side A that is empty except for a leading END;
- each of those last ones again with a side B after them;
- a full `kCardFileSteps` card;
- a side A with no END at all.

If any normalisation creeps into load or save, such as truncating at END or padding, one of these cases will catch it. The test depends on an `ORRINDALE_KEYRUN` path that the build must supply. It also shells out with POSIX quoting and `/dev/null`, so the test target's definitions need a look.